The simulated board can play a board that stops answering, but not one that keeps answering while its motion never ends. Without that, nobody can check that the host's wait for the end of a move gives up in bounded time, stops the motion and heat, and reports the failure.

Today the simulated board always runs a stream to its end. Simuler steps through the records until the flux leaves EnMarche, and the stop command 'S' calls Arreter(0x04) unless bit 0x02 of etat12_ is set, then always answers 0x02 in r[2]. So a frozen board cannot happen. I add a setter, FigerMouvement, and a mouvementFige_ member next to the other fault flags. While the flag is set and the flux is EnMarche, Simuler only moves temps_ forward to the target and returns, and 'S' skips Arreter. The freeze only bites while a stream runs, so an idle board, including its motor delay, keeps its usual behaviour. Scheduling an action through Programmer would not help, since it cannot stop a stream from ending.

The 'S' reply then has to report the real state, etat12_ & 0x02, instead of a fixed 0x02. Otherwise the host would believe a frozen board had stopped. Whether Arreter sets that bit in the normal case still needs a look. The tests should pin down several things. The wait lasts at least the move time plus MargeFinMouvementNs and stays under a small upper bound. The last commands are S0 and P0, with I0 before them when heat is involved. One -204 dialog is shown, and the heat ends off. A healthy board with a long stream must still finish normally.